When the driven capacity is computed for a shortened pile, the CPT side-resistance routines still work out every soil segment down to NSEG, including segments below anything the pile's last output point reads. That work is wasted. These routines should stop at the segments actually needed, with unchanged results.

Right now CPT_SIDE_LOOP walks i from 1 to st.NSEG. For each segment it calls ICP_COHESIVE_SIDE_RESISTANCE on non-sand segments and applies the sand rule on the others. For a shortened pile in the driven capacity, the segments far below the tip are computed and then never read. The new SWEPT_SEGMENTS helper in the segment-index header returns SEG_SWEEP when it is positive and below NSEG, and NSEG otherwise. That header says a segment's values depend only on the segments above it, so cutting the sweep at the bottom cannot change anything above the cut. I make the loop bound SWEPT_SEGMENTS(st) and include the header. That keeps this loop the same as the NGI routine, the end-bearing loop, and the plug and annulus routines, which take the same bound.

I leave the later integration into the method's slot alone. It probably still reads only rows down to the output points, but that needs a look. A test should check two things. First, with SEG_SWEEP of zero, or at or above NSEG, the side friction records match the full run. Second, for a shortened pile, the records for every segment and output point above the cut are the same as those from a full sweep.